The add-files chooser does not match files the way its filters read. A filter such as "图纸(*.dwg;*.dwf)" lists several patterns separated by ";". The platform dialog treats that whole text as one pattern, so the drawings it names do not appear. An "*.*" filter hides every file whose name has no dot, although on the desktop these filters come from it means every file. Users should see the filters written exactly as they are now, and each one should list the files it names. The chooser setup should also be testable without opening a modal dialog.

Today `DialogFilePicker::chooseFiles` builds a `QFileDialog` and sets `ExistingFiles` and the `addFilesFilters()` list. It selects the first filter and runs the dialog. It never turns off the native dialog, so the platform dialog interprets the filter strings. That dialog reads "*.dwg;*.dwf" as one literal pattern and "*.*" as "names containing a dot". This filter format comes from the desktop and uses ";" between patterns. The platform has no hook that lets me give it my own reading of a filter.

I could rewrite the filter strings into space-separated form before handing them over. That would change the text the user sees, and the "*.*" problem would probably remain. Instead I force Qt's own dialog with `DontUseNativeDialog`. That dialog keeps a `QFileSystemModel` as a child, which I can find with `findChild` and whose `setNameFilters` I can set directly. A free function `namePatterns` reads a filter. It takes the text inside the last pair of parentheses, or the whole string if there is no valid pair. It splits on runs of ";" or whitespace, skips empty parts, and maps "*.*" to "*". The dialog keeps its own filter text untouched, so it still shows the filters as written.

The dialog applies its own reading whenever a filter is chosen. My handler is therefore connected to `filterSelected` so it replaces that reading afterwards. For the first filter I call the same handler directly after `selectNameFilter`. I guard against a null model in case Qt stops creating one. Using `lastIndexOf` for both parentheses means an earlier parenthesised word in a label is ignored. It also means `close > open` must hold, or the whole string is used.

For testing I split the setup out of both choosers into `setUpAddFilesDialog` and `setUpAddFolderDialog`, which work on a dialog the caller owns. The folder chooser keeps its behaviour: directory mode, dirs only, Qt's dialog, and extended selection on the list and tree views. The header has to declare `namePatterns` and the two setup functions, with a forward declaration of `QFileDialog`. Tests should pin down the following:
- `namePatterns` for ";"-separated, blank-separated and unparenthesised filters, and for "*.*"
- the model's name filters right after setup and after another filter is selected
- the folder dialog's mode, options and selection mode